Pages of the node and block B-trees are checked differently depending on who reads them. The tree walks accept a page once its type byte is right and its trailer passes, but they never look at the type's repeat byte or the trailer CRC. The whole-file scan for deleted items probably applies its own checks. Each caller has its own copy of the same logic, so the checks can drift apart. I want one place that decides whether a B-tree page is acceptable. Each caller should be able to say how strict it is, including whether the repeat byte and the CRC must agree.

Today this header offers PageType, which reads the type byte, and CheckBTreePage, which checks the trailer's entry counts and sizes against the layout and the bbt/nbt flag. The walks elsewhere chain these by hand. They read a page, compare PageType with kPageTypeBbt or kPageTypeNbt, and then call CheckBTreePage. Nothing here checks the ptypeRepeat byte, the trailer CRC or whether the page offset is aligned. Any caller that wants those checks has to write them itself, which is how checks end up duplicated and inconsistent.

My plan is to put every page check in this header and let the caller pick its strictness with a small PageCheckPolicy. The policy has two flags, type_repeat and crc, and both default off, so turning a caller over to the new entry point changes nothing until it asks for more. I'm using a policy struct instead of adding more bools to CheckBTreePage. CheckBTreePage already takes a bbt flag, and more positional flags would be easy to mix up. AcceptBTreePage becomes the single entry point: it checks the type, optionally the repeat byte and the CRC, and then runs CheckBTreePage. It still fills info whenever the type was right, as CheckBTreePage's callers already expect. The smaller helpers, IsPageAligned, ReadConfirmedPageType and PageCrcMatches, stay public so the walker and the scanner can use them on their own.

Edge cases to handle: the 4K layout has no repeat byte, so the repeat flag is ignored there. A page too short to hold its type byte, or its repeat byte, must fail instead of being read past its end. Alignment is to 512 bytes, or 4096 under the 4K rules. The callers in the B-tree walker and the deleted-item scanner need updating afterwards. Tests should cover the following cases:
- a mismatched repeat byte is refused only when the policy asks for it;
- a corrupted CRC is refused only when crc is set;
- a wrong type leaves info untouched;
- a truncated page is refused;
- alignment is checked under both page sizes.